The instance collections source still puts short bodies on one line: the destructor that calls Clear, and the loop in Clear that resets each removed item. The surrounding code is moving to bodies on their own lines. This file should match, with no change in behaviour.

Today `~TInstanceCollections` is a one-line body that calls `Clear()`. `Clear` swaps `FItems` into a local `removed` while holding `CatalogueLock`. Then, outside the lock, it runs a one-line for-loop that resets each item in order, with the comment "first entry first". Neighbouring code is being rewritten the same way; `InstanceEditorFactory()` is getting its body on separate lines. So I am bringing this file into line, probably to match the formatter settings the project uses.

The only risk is changing meaning by accident, so I keep the work to layout. The destructor still calls `Clear()`. The resets stay outside the lock and keep their front-to-back order, and the comment stays on the reset line. I add no braces and move nothing. No new test is needed. The existing collection tests and a clean formatter run should pass unchanged, since `Clear` behaves exactly as before.